Background work, such as the reorder search in ReorderLines, captures the shell's ServerConnection by reference. If the window or its connection goes away while that work is still running, the worker uses a dangling reference and can crash. The background calls should keep working no matter what happens to the window.

Right now ReorderLines takes `ServerConnection &connection = shell.connection()` and the lambda passed to runInBackground captures it as `&connection`. That lambda loops over the found items and calls RemoteCall::run for each barcode. Nothing keeps the shell's connection alive until the loop ends. If the user closes the window, the worker is left calling through a reference to a connection that may already be gone. A plain copy is not an option, and sharing the window's own object would still put two threads on one connection. So I take `shell.connection().clone()`, which returns a shared_ptr. The lambda captures that by value, dereferences it for RemoteCall::run, and owns its connection for as long as it runs.

The same pattern occurs in the order movements, order detail and order balances loaders, so those get the same treatment. A test should close the window while a reorder search is running and check that the calls finish without touching the freed connection. Whether clone() copies the login details the calls need still needs a look.